When several workstations start Mivora at the same moment on a new database drive with no station file yet, a sign-in can be lost. One workstation creates the file, signs in, and another then empties it. The first start on a fresh drive should keep every workstation's record.

OpenStationFile checks GetFileAttributesA. When the file is missing and bCreateWhenMissing is set, it calls CreateAnyFile, which gives "a new or emptied file". If two workstations both see the file as missing, the slower one truncates a file the faster one may already have written its sign-in into. The check and the create are separate steps, so nothing stops that race. I want the create itself to decide who wins. A CreateNewFile on CKemFileIO uses CREATE_NEW with the same sharing as OpenAnyFile. It returns INVALID_HANDLE_VALUE when the file exists already and throws for any other failure. The loser then falls through to OpenAnyFile as before. Keeping the attribute check in front is cheap and leaves the usual path unchanged. Re-checking attributes or retrying would only narrow the window, not close it.

Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "already there". A missing folder must still throw with the "Impossible de créer le fichier" text. One unit test should show that a second CreateNewFile leaves the written bytes intact and that a bad path throws. The storm test should also run from no station file and expect no lost sign-ins, no extra records and no boxes.